Every edit, undo or redo makes the rules file watcher read the whole file back from disk to remember the editor's own write, and every check reads it all again. This is slow on large rules files. The watcher should skip these repeat reads when the file has not changed, and still detect changes made elsewhere.

Today Remember() reads the whole file through ReadWholeFile to store m_knownBytes, and Check() reads it all again each time it runs, then compares the bytes. For our own writes that read is wasted: after Record, UndoStep or RedoStep, the edited layer already holds the text the write left on disk, and its stamp. So I want a second Remember overload that takes those bytes and a FileStamp without touching the file. I also want to keep an m_knownStamp next to m_knownBytes so that Check() can compare stamps first and return when nothing has moved.

There are edge cases. The stamp shortcut must apply only when the file is known and the stamp says it exists. When the layer has no stamp or had a read error, RememberOwnWrite falls back to the reading Remember(). Check() has to refresh m_knownStamp after every successful read, including when the bytes turn out the same, so that a touched but identical file stops being reread. Tests should pin down that a foreign write which changes the stamp still emits ChangedElsewhere, and that our own write does not.